The line-reading test client in our test support code carries more boilerplate than it needs. Closing the socket, draining input until the peer hangs up, and taking one CRLF-terminated line off the buffer each take several lines. I want these to read compactly, in line with the tidying going on in the other test helpers. Tests must behave exactly as they do now.

Today `close()` checks `fd_ >= 0` before calling `::close` and then sets `fd_` to -1. `waitEnded` spins on `readLine(limit)` with an empty loop body. `takeLine` finds "\r\n", copies the text before it, erases that text and the two terminator bytes from `buffer_`, and returns the copy. I can fold two of these with `std::exchange`, which needs `<utility>`. `close()` becomes a call to `::close(std::exchange(fd_, -1))`. `takeLine` swaps the remainder after the terminator into `buffer_` and returns the old buffer cut at `end`. When the terminator ends the buffer, `end + 2` equals the size, so `substr` gives an empty remainder rather than throwing.

One difference needs care. A second `close()`, or one after `reset()` if that path already closed, now calls `::close(-1)`. That fails with EBADF and overwrites errno. It looks harmless, because the `ended_` logic reads errno right after its own read call. I still want to check that the destructor and `reset()` handle this. The existing tests should pass unchanged. A useful extra check would have two lines arrive in one buffer and come out in order, while a trailing partial line stays buffered.